A payroll month can be saved even when an amount (base pay through net pay, or a line amount) reaches or goes past the pay amount limit. Today the save is refused only for numbers no amount can hold at all, such as 1E+15 and above or non-finite values. Saves should also be refused for amounts at or above the pay amount limit, and the message should name the field or line, so oversized pay never gets stored.

Right now ValueNotHeldRefusal returns a refusal only when a field or line holds a number no amount can hold, meaning 1E+15 and above or something that is not a finite number, as from a damaged row. It names the first such field or line and returns "" when everything is held. The save then reports SaveResult::ValueNotHeld. Amounts below 1E+15 but at or above the pay amount limit pass this check. That limit is tighter, so these amounts end up stored.

I want to widen this same check rather than add a new outcome. The user just needs to be told which field or line to fix, and ValueNotHeld with its named message already does that. The new bound covers only amounts, from base pay to net pay, plus the lines. Other fields keep only the old check. The comparison is "at or above", so a value exactly at the limit is refused. The comments on the outcome and the function need updating to match. Tests should cover: a value just under the limit saves; a value exactly at the limit is refused with the field named; a line over the limit is refused; and a non-amount field is unaffected. The place where the limit is defined still needs a look.